The control gives a scripting host no way to save everything in the project, so a script cannot persist its work. The host needs a save-all call that names the target file and reports whether anything was actually written. The control also has no way to give an audible beep.

The control's invokable surface covers adding pictures, photo properties and fetching the selected image file. Nothing in it reaches the project's save-all path. I'll add an invokable SaveAll that takes the file name as a QString reference, passes it to project_->SaveAll and repaints. It returns that call's result so a host can tell when nothing was written, instead of getting true unconditionally the way MultiPhotoProp and GetImageFile do. The parameter is a non-const reference only to match how CallByName binds string arguments.

The owner seam also needs a Beep override. It will use QApplication::beep, so QApplication replaces QCursor in the includes. I still need to check that SetCrossCursor does not rely on QCursor through that include. In CallByName I'll rename the snapshot of the incoming strings from given to before, since it is compared afterwards to decide which strings to echo back as outputs.

A test should check that a failed save returns false. It should also check that an unchanged file name is not echoed back as an output.